The tray notifications module object handles its trace log by hand. The destructor checks the raw pointer, takes the log out of the trace library, deletes it and clears the pointer. The start-up trace lines pass bare line numbers, 184 and 193. The default English language text is passed as a bare resource number, 237, instead of the resource identifier. Readers of the trace logs know these lines by source and line number, so those values must not change. The aim is code that is easier to keep correct, whose ownership of the log is clear, and whose fixed values say what they are.

Today the app class holds a raw CTraceFileLog pointer. InitTraceLog creates the log with new when the settings activate it, then registers it with AddTraceModule. The destructor checks the pointer, calls RemoveTraceModule, deletes the log and nulls the member. That works, but the ownership rule lives only in the destructor and a header comment. Nothing else enforces it. If someone reassigns the pointer later, or adds a copy, the log leaks or is deleted twice.

I want the member to say who owns the log. A plain unique_ptr is not enough, because the log must leave the trace library before it is deleted. So I give it a small deleter, RemoveAndDeleteTraceLog, whose call operator runs RemoveTraceModule and then delete. I declare it in the header, next to the forward declaration of CTraceFileLog, and define it in this file. That way the header does not need the full type.

The destructor becomes defaulted, but still out of line in this file, so the deleter is used where its definition is available. InitTraceLog changes to reset the pointer and pass get() to AddTraceModule. GetTraceLog returns get(). A unique_ptr does not call its deleter on a null pointer, so when tracing is off the library is never asked to remove anything, which matches the old null check. One edge case needs care. If InitTraceLog ever ran twice, reset would remove and delete the old log before the new one is registered. That ordering is fine, but I should confirm Init calls it only once.

For the magic numbers, the trace lines stay exactly as they are. Trace readers match them by source and line, so 184 and 193 are not meant to follow this file's real line numbers. I name them kLanguageDirectoryTraceLine and kNoLanguageSettingTraceLine, with a comment saying they are fixed on purpose. That stops a later edit from "correcting" them. The dialog files are getting the same treatment for their mark-failed lines, so the convention stays consistent across the module. The English text resource should use IDR_DEFAULTENGLANG from res/resource.h instead of the local 237. I must check that this symbol really has the value 237, or the default language text silently changes. The type also shifts from unsigned to whatever the resource header gives, and I should check that against the SetLanguageFile parameter type.

Tests should check two things. First, that destroying the app with an active log removes it from the trace library before it is freed. Second, that with tracing off, destruction does nothing. A test that writes a trace should also confirm the source and line numbers 184 and 193 are unchanged. Language setup should still fall back to English with the same resource when no language name is in the registry.